The diskhammer unit tests find their transcript files through a small helper that quietly adds the directory in front of a bare case name and ".txt" after it. Because of that, a call site never shows the actual file it reads: searching the tests for "sizes.txt" or "mismatch.txt" finds nothing, and a reader has to look up the helper to learn the extension. I want each test to name its transcript file in full, so that the file on disk and the test that reads it can be matched at a glance. One over-long assertion line in the size-sequence test should also be wrapped.

Today the file defines a static function T that takes a case name and returns "tests/diskhammer/transcripts/" + name + ".txt". Four tests use it: RangesAndUnits, SizeSequencesStayInRangeAndEnd, MismatchAndFailedCallReports and WholeOptionsDecideReadOnly. Each passes a bare name such as "ranges" or "select" to runs_in. The only thing the helper really hides is the ".txt" suffix, and that suffix is exactly what someone needs when going from a test to its file or from a file back to its test.

I could keep the function and make it take a full file name. But then it would only glue a prefix onto a string, and a plain constant does that just as well. So T becomes a static const std::string that holds the directory with its trailing slash, and each call site writes T + "ranges.txt" and so on. Keeping the name T means the call sites stay short and read almost as before. I will add a one-line comment above it, because a bare T as a string is not obvious. The trailing slash matters, since every use joins by plain concatenation.

This is a namespace-scope std::string that is built during static initialisation. That is fine here: the tests run after main starts, and no other static initialiser in this file reads it. runs_in still gets the same path strings as before, so the tests behave the same as long as every name keeps its ".txt". I need to check all four call sites, because a missing extension would send runs_in to a path that does not exist. Whether runs_in then fails loudly or returns no cases probably needs a look. If it returns nothing, the loop bodies never run and the test passes without checking anything.

While I am in this file, I will split the long EXPECT_TRUE in the size-sequence test so that the streamed message goes on its own line. The condition stays as it is: cycles below 100000, and either a negative status or cycles equal to it. No new test is needed. The existing tests running against the same transcripts are the check.